The report window tests drive the page through a separate real-input layer that speaks in Qt keys and modifiers. Everything else in the suite uses our own UI test helpers and Win32 terms, so there are two input vocabularies. The page-field helpers (find a page's tagged fields, read a field's tag, find its centre) live only in this one file, so the in-program host test cannot click into a page field the same way. Two page behaviours also have no tests: the page showing when the report was verified, and dragging the page's scroll bar thumb to either end.

Today the report window test includes RealInput.h and sends every real click, key, wheel step and typed string through realinput. It uses Qt terms: Qt::ShiftModifier for sideways wheeling, Qt::Key_A with Qt::ControlModifier for select-all, Qt::Key_Home for the caret, and narrow char strings for typing. The same file defines PageFields, TagOf and Centre as file-local free functions. PageFields walks a container tree and collects Edit and RichEdit controls that carry user data. TagOf parses "gggg,eeee" into a DWORD. Centre scales a control's rect by its manager's zoom.

I want the in-program host test to open a report, find the Department field (0x00081040) and click and type into it like a user. It needs exactly these three helpers. So they move into the shared report window test utility header as inline functions using DuiLib-qualified types, and that header gains the cwchar and vector includes they rely on. This file then drops its copies and picks them up through the header it already includes.

For the input itself I use the window-level UITest calls: ClickWindow, TypeWindow, KeyWindow and WheelWindow. I could keep realinput beside them, but that would leave two ways to do the same thing, one of them in Qt vocabulary in a Win32 codebase. The mapping is direct. Shift becomes MK_SHIFT, Ctrl+A becomes 'A' with MK_CONTROL, and Home becomes VK_HOME. Typed text becomes wide, so the digit string is converted with SOWin::FromUtf8 and literals become L"77" and L"12". The wheel loops keep their bounds and the margin point at {4, client.bottom/2}. The click-then-type assertions keep their expected results, so they should catch any behavioural difference between the two input paths.

The verified stamp needs a check. After verifyBtn, I walk the page panel recursively for the control whose user data is "0040,A030". To reach the page's paint manager I dynamic_cast the report to wendrel::SOReportWindow and assert that the cast worked. I read the stored 0x0040A030 value and require at least 14 characters before slicing it. Then I expect the control's text to be that value formatted as YYYY-MM-DD HH:MM:SS. The test follows the stored value, not a fixed time, so it doesn't depend on the clock.

Scroll bar dragging is tested only at zoom "1". The thumb is located from the bar's GetPos in paint-manager coordinates, and at zoom 1 these probably match client pixels, so no scaling is needed. First I assert the vertical bar exists and is visible. Then I wheel up, at most 60 steps, until the scroll position is 0, so the drag starts from the top whatever an earlier case left behind. A drag from track.top+5 to track.bottom-1 should put the position at GetScrollRange, with the last field's centre more than 20 pixels above the client bottom. A drag back from track.bottom-5 to track.top+1 should return it to 0. The field loop that follows still wheels each field into view on its own, so this step doesn't disturb it.

In other places the same move is made: synthesized button-down events in the DuiLib window tests become UITest::Click, and the study window tests gain a double-click on a report row. Before finishing I still need to check that nothing else in the suite depends on realinput. The tests should pin down three things. Each kind of real input, whether a click, a typed string, a modified key or a shifted wheel step, reaches the focused field with the same results as before. The verified stamp matches the stored value exactly. Both drag ends land on the scroll range's bounds.